The test sources are wrapped for a narrower line width than the formatter now uses. Reformatting any test file therefore also rewraps unrelated lines, which clutters reviews. I want the test files to match the formatter's current output, with no change in behaviour.

In ChangingTabEmptiesTheListAndAsksWithTheTabsFilter, the six-entry `filters` array is broken after the opening brace and packed two entries per line at a narrow indent. The formatter's wider line width allows the first two entries on the same line as the declaration, with the rest aligned under the first entry. The `extensions` array below it already fits on one line, so it stays as it is. The strings and their order must stay exactly as they are, because each index pairs a tab with its filter and extension across `kConversionKindCount` tabs.

I am rerunning the formatter, so the test files around this one get the same reflow: tuple arrays, long EXPECT_EQ calls and message literals. In another test file the QtNameFilter test and its qt_dialogs include are also going away. Where that coverage ends up still needs a look. Nothing new needs testing here. The existing tests should pass unchanged, and a formatter check on the test files should report nothing left to rewrite.